When CB_SCREENSHOT_DIR is set, the UI test snapshots save only the widget's own rendering. That image misses what a user actually sees on screen, such as separate top-level windows or popups. We want each snapshot to also capture the whole screen, so visual review matches reality.

Right now Snapshot reads CB_SCREENSHOT_DIR. When it is non-empty, it saves win->grab() to dir/name.png. grab() renders the widget tree offscreen, so anything outside that widget never appears. Other top-level windows, dialogs and popups are left out, and any window-manager composition is lost too. I keep the widget grab as it is and add a second image from QGuiApplication::primaryScreen()->grabWindow(0), saved beside it with a "_screen" suffix so the two files don't collide. I also turn the condition into an early return, which keeps the function flat.

Screen capture reads real pixels, so the windows must already be painted. A short QTest::qWait(300) before the grab lets the X server catch up. The primary screen can be null in headless or offscreen setups, so I guard for that and skip only the screen image. Tests run without the environment variable still return at once and never wait. The file needs QGuiApplication and QScreen includes. Any test checking this would only need the second file to exist when the directory is set.